When a printer device is reset mid-session, the application's colour transforms only carry over to the new device if a document is open. They also carry over only as one transform and one profile. If there is no open document, they stay with the old device and are lost to the new one. Transforms should follow the application to the new device in every case, so colour-managed output keeps working after a reset.

Today DrvResetPDEV checks both handles and then returns TRUE early when kPdevDocumentOpen is clear in the old state. The hand-over of colorTransform and colorProfile happens only after that check, next to CopyJobName and the glyph-cache reset. So a reset outside a document leaves the transform on the old PDEV. The device also holds only one transform/profile pair, so a second transform the application creates has no place to live. The pdev struct is moving to a colorTransforms list of ColorTransformPair, newest first. I'll move the whole list before the document check, through a helper in a new color_transforms header. The old device then gives up ownership whatever the document state is.

The move could fail, for example if the new device already holds transforms that would need merging. In that case the reset should return FALSE before any writer state is touched. ReleasePdev has to free the list too, so the old device after a move, and any device on teardown, frees nothing twice. Tests should reset with and without an open document and confirm the transforms are usable on the new device. They should also check that the old device's release leaves them alone, and that a failed move leaves both devices unchanged.